In the Settings dialog tests, if the dialog fails to open, the run crashes on a null pointer instead of failing cleanly. The test helper that looks up child widgets dereferences the dialog unconditionally. Two tests also use the dialog without first checking it. A failed open should show up as an ordinary, readable test failure, not a crash that takes down the whole run.

The open helper returns a QPointer<Settings>. I expect it to be null when opening fails, though I still need to check that in open itself. After that, child() calls dialog->findChild directly, so a null dialog is a null dereference. A crash there aborts the whole test binary and hides which case broke. Both shouldKeepTheDialogOpenAndSayWhyWhenSavingFails and shouldNameTheWholeFileWhateverItsPath use the result of open straight away. I want to add QVERIFY(dialog) right after each open, so the test stops with a clear message that names the line.

I also want child() to return nullptr when handed a null dialog. That covers any other callers, and click() probably goes through child() too, though I should confirm that. The guard alone is not enough. In the second test, child<QLabel>(...)->text() would then dereference the null label. So the explicit QVERIFY is what actually pins the failure, and the guard is a second line of defence. The QVERIFY makes sense even without the guard. No behaviour changes when the dialog opens normally.